The hole-map notes ("穴N は図にありません…" and the per-field findings) can only be produced as finished text by the drawing code. A check run from the command line, with no display, needs the same notes, and needs them as data: which hole, which field, what reason, and whether the hole is on the drawing. The map's own notes must read and order exactly as they do now.

Right now MapNotes walks every hole and skips blank or placed ones. For each remaining hole it asks NotPlacedReason for a sentence: no tool chosen, both X and Y missing, or one axis missing. Then it appends one line per HoleFinding. The holes left off the drawing come out as plain strings and never say which field is at fault, and the logic sits in a file that deals with painting. A command-line check that needs no display cannot reuse any of it except by parsing text. Duplicating the rules there would let the two sets of wording drift apart.

So I am moving the decision into a structured list next to DistanceText. Each item carries the hole index, a HoleField, the reason, and a Drawn flag. A hole that is not placed gets Tool when it has no kind, X when X is missing (including when both axes are missing), and Y otherwise. Findings follow with Drawn set to true. MapNotes then only formats: drawn items as "穴%1 %2: %3" with HoleFieldName, undrawn items as "穴%1 は図にありません: %2". The reason texts and the order stay the same: undrawn holes first in hole order, then findings. NotPlacedReason goes away. A test should pin MapNotes output byte for byte for a mix of blank, unplaced and flagged holes, and check the field and Drawn value of each item. The case with both axes missing is the one to watch, because its field is X.